When a stamp edits the voxel grid, the changed blocks are recorded only in the grid's own block index, so any other code that needs to react to edits has to dig them out of it. Changes should instead be reported to an observer attached to the grid, once per whole stamp.

Today ReportStampBox takes the box a stamp scanned (min included, max excluded) and does one of two things. If the StampSlab carries blockMarks, it sets one byte per block of the grid's block index. If blockMarks is null, as with the slab that WholeGrid builds, it marks the block index directly. That ties every consumer of edits to the index's layout. I want the grid to hold a listener and tell it about changes. Whole stamps go straight to it with one call per stamp, not one per block. Sliced stamps keep writing into blockMarks, which are later handed on. I prefer this to having consumers scan or poll the block index because a push happens once and carries the exact box.

The blockMarks array now has to be sized by the listener's block layout, not the index's, so the code that allocates and merges slabs probably needs a look. The same goes for VoxelGrid's implementation and WholeGrid. A test should check three things: a whole stamp produces exactly one listener call with the right half-open box; a slab with marks sets bytes without calling the listener; and the marked blocks match the scanned box at the edges.